The end-to-end tests cannot yet check several behaviours. These are opening more than one picture from the command line, turning or mirroring a picture with the R, L and H keys, showing PNGs that carry alpha, and the status messages for a missing file or a file that is not a picture. The test helpers need ways to build the pictures and expected images these checks require.

Today the picture helpers can make a pattern picture, a JPEG-friendly block picture, a BMP and a bilevel PNG. That is enough to open one image and compare the screen against it, but not much more. To open two files of the same size and tell their windows apart, I want a second picture where every pixel differs from the first and from the margin. Flipping a few bits of blue under 0x80 does this cheaply, and the caller picks the mask. For the R, L and H keys I need the expected image after the turn. I take the turn type from view_model.h rather than inventing a parallel enum, so the test speaks the program's own vocabulary. For alpha I add an eight-bit RGBA PNG encoder with a per-pixel alpha callback. The colours stay straight rather than premultiplied over black, so the test controls exactly what the decoder sees.

The launcher also changes. It takes a list of files and waits for one child window per file, or for one child when the list is empty. A wide-character status read is needed because the new NOT_FOUND and NOT_A_PICTURE messages are Chinese. Tests should pin four things: each file gets its own child, turned pixels match, alpha pixels render as expected, and those exact messages appear.